The simulated host cannot catch a driver that completes a request while the request's cancel callback is pending, for example from an I/O completion path. The framework refuses such a completion, so the simulator should count it as a host fault. Tests also need a dependable way to open the window between the start of cancellation and the callback.

Today SimIoRequest::cancel() moves the request to Cancelling and invokes the driver's OnCancel right away. The completion check in CompleteWithInformation only faults on a second completion or on completing while Cancelable. A completion from another thread during Cancelling goes unnoticed, and the window is too short for a test to hit. I'll record the thread that runs the cancel callback, both in cancel() and in the MarkCancelable path. Any completion during Cancelling from a different thread then counts as completed_while_cancelling. That counter probably needs adding to the faults struct too. To open the window, SimHost gets a hold on cancels: hold_cancels() sets a flag under mutex_. cancel() calls pass_cancel_hold() after leaving the Cancelable state and before OnCancel, so it blocks there.

A test can then wait_for_held_cancel() with a timeout, drive the driver's completion path, and release_cancels(). A counter of threads parked at the hold is better than a bare flag, because it lets the test know a cancel has really reached the gate. One condition variable serves both directions, with notify_all. pass_cancel_hold() must be called without the request lock held. cancel() releases it first, so a driver completing from another thread can take the request lock. The hold must not apply on the MarkCancelable path, since there the caller is the one that runs the callback. A test should check that the fault counts a foreign-thread completion during the hold. It should also check that a completion from inside the callback itself is not counted.